The review chart and the review card each repeat the same setup before painting so that the window's zoom scales lines and text alike. That copy can drift between widgets. Every zoom-aware widget should start painting the same way, from one shared place.

Today ReviewChart::paintEvent turns on antialiasing, reads zoom::factor(), scales the painter by it, and builds a rectangle from the widget's width and height divided by the zoom and rounded with qRound. It also declares width and height locals, which the chart's drawing probably does not use. ReviewCard::paintEvent repeats the same lines. I want this in the zoom module, next to factor(): a function that takes the painter and the widget, applies antialiasing and the scale, and returns the widget's rectangle in 100 % units. Each paintEvent then starts with one call. A shared base class for zoomed widgets would also work, but it is more than a few lines of shared setup need.

The rounding and the order of operations stay as they are now, so drawings should not move by a pixel. The card keeps its width and height locals, taken from the returned rectangle. In the chart I drop them, but I should first confirm nothing below reads them. The header only needs forward declarations of QPainter and QRect. The source file needs the QPainter include. A test should check three things at a zoom other than 100 %: the returned rectangle equals the rounded widget size divided by the factor, the painter's transform scales by that factor, and antialiasing is on.